On a Wayland session, when Korvel brings a running app to the front, the app is started again so that it hands over to its running instance. The same happens when Korvel launches a bundle. No xdg-activation token goes with it, so the compositor often only marks the window urgent instead of focusing it. When the user's press on Korvel's own native Wayland window asks for activation, that activation should carry over to the app so its window really comes forward.

Today LinuxRunningApplication::activate handles the case with no X11 window in a Wayland session by starting the bundle's executable through DetachedProcess::start with no token. LinuxWorkspace::openApplication starts the executable the same way. Native Wayland windows can only be activated by their own program with an xdg-activation token, and the relaunched Chromium or Electron process hands over to the running one. With nothing to pass on, the compositor is free to refuse focus. The fix is to have the workspace hold one activation helper, created once in its constructor and possibly null when Korvel's windows are not native Wayland. The workspace passes it to each LinuxRunningApplication it creates in apply. The helper is a new trailing constructor parameter with a nullptr default, so any other caller keeps compiling and simply gets no token.

Before starting the process, I ask the helper for a token keyed by the bundle identifier, and only when both the helper and an identifier exist. The token may itself be absent, and then the start goes ahead as before. DetachedProcess::start has to accept the optional token, presumably handing it to the child's environment, and that still needs a look. A test should pin down that no token is passed without a helper or an identifier, and that one is passed through when both are present.